The invoice pages (search, list, data) are tied to the whole main window: they take it in their constructors and reach through it for the database, settings, the invoice search, the shown invoice, page switching and actions. The invoice search page should depend only on the practice, the session and a page host, so that it can be built, and later tested, without the main form.

Right now TInvoiceSearchPage holds a TFormMain& and uses it for everything. Initialize provides maPaymentBatch, sets Requests().showOpenInvoices and hooks the front page's invoice-count link. ButtonInvoiceSearchClick takes the window's Invoices(). ActionMarkInvoicesAsPaidExecute returns early when there is no Database(), calls SaveInvoiceIfModified, runs the batch form with Database() and Settings(), reloads the shown invoice and calls RefreshPage. I want the constructor to take a TPageContext and keep TPractice&, TSession& and TPageHost&, as the list and data pages will. Practice then gives Database() and Settings() as references, so the null check on the database goes away. Session gives Invoices(), ShownInvoice() and SaveModified(). The host gives ShowPage, RefreshPage and ProvideAction.

Initialize keeps only the action provider. ShowOpenInvoices stays public, but wiring the front page link and the request now has to happen wherever the pages are built; I still need to check that. The header drops the TFormMain forward declaration and includes PageHost.h. A test should build the page from a context, with no TFormMain, and check that ShowOpenInvoices clears the terms, runs the session's search and ends up showing pnInvoiceList. It should also check that marking invoices as paid reloads the shown invoice.